Two problems with the buyer and stamp duty in the FatturaPA XML we build. First, when a client's VAT number carries another country's prefix, for example a client in Monaco with "FR40303265045", the country of its address gets replaced by the prefix country. The address then states France. The address should keep the client's own country, and only the VAT identifier should carry the issuing country.

Second, when an invoice charges stamp duty and the VAT table gives it no nature, the file is written anyway and the exchange system rejects it. The build should report this and tell the user how to fix the table.

Today `WriteRecipient` takes the pair from `BuyerTaxId` and stores `buyer.country` back into `form.Ed_IT6`. That same form field then feeds `IdPaese`, the VAT and fiscal code checks, and presumably the address's `Nazione` written later. That works only while the address country and the VAT issuing country are the same. The old comment on `BuyerTaxId` already described the override: an Italian record whose number starts with a foreign prefix becomes that foreign country. For the Monaco client with a French number, the address therefore ends up saying FR.

The fix is to keep two countries apart instead of one. `archives::CountryTaxId` gets a `nation`, which is the address country from the e-invoice data, next to `country`, which is the country that issued the number as read from its prefix. `ReadCountryTaxId` probably needs reworking so that it names the issuer from the prefix whenever one is present, not only when the record says Italy. That needs a look there. In this file, `form.Ed_IT6` takes `buyer.nation`, and `IdPaese`, `CheckVatIdInXml` and `CheckFiscalIdInXml` take `buyer.country`. I considered passing the prefix country only into `IdPaese` and leaving the form field as it is. That would leave the checks validating against the wrong country, and the form would still be overwritten. I also rewrite the comment on `BuyerTaxId` so it describes both countries.

For stamp duty, the charge in `h.SPEBOLLI` gets its nature from a VAT code in the table. The test suite used a hand-written table with a blank-value row for code 0, but a real installation may keep the N1 nature at code 100, or nowhere at all. `GetVatTableEntry` in the documents code also looked up code 0 by a formatting that only matches a blank row. It changes to format the code plainly and to fall back to the blank row for code 0, so tables saved the old way still resolve.

The choice of code belongs to the documents side. I add `StampDutyVatCode`, which returns 0 or 100, whichever first carries a nature, and returns 0 when neither does. `BuildFatturaPaText` passes that code to `ComputeInvoiceBody`. The nature parsing is needed on the documents side too, so `SplitNatureDescription` moves there out of this file's namespace, with the same behaviour: N7 only from version 2, and sub-codes only for N2, N3 and N6. Callers here will need to reach it through the documents namespace.

When the rounded stamp duty is non-zero and `NatureOfCode(stampDutyCode).first` is empty, I add an XML error with the amount formatted by `FormatXmlAmount`. The error tells the user to add code 100 through "Tabelle > IVA" with the description "N1 Escluse ex art. 15 DPR 633/72". I prefer this to hard-coding N1 silently: the table is shared and user-maintained, and the message gives a concrete fix. A zero charge raises nothing.

The exchange-ready tests should run against the table the installation ships rather than a private one, which is why they now call `InstallShippedData` and use the shipped codes (-4, -22, -67). They should pin down several things. Stamp duty on an exempt invoice should give N1. A table with no nature for codes 0 and 100 should produce the error. A Monaco address with a French number should write IdPaese FR while the address nation stays MC. The nature-change test, which used to rewrite the table in code, also needs rewriting against the shipped table.